Several test suites start kestrovecfg.exe themselves, and each has its own copy of the code that builds the command line, sets up standard handles, starts the process, waits with a timeout and kills it if it hangs. The copies have drifted apart: one never checks that its pipes were created, and another does not wait after killing a hung child. A test that needs unusual standard handles has to repeat the whole startup code. I want one shared way, in the common test support, to run the tool, so that every suite behaves the same and the next test does not add another copy.

Right now the suite that checks kestrovecfg's output has a local RunCfg. It creates three inheritable pipes and makes the parent's ends non-inheritable. It fills a STARTUPINFOA, calls CreateProcessA with CREATE_NO_WINDOW, and writes the input before closing stdin. Then it loops, waiting 5 ms at a time and draining both read pipes with PeekNamedPipe and ReadFile, until the child ends or CHILD_TIMEOUT_MS passes. In that case it terminates the child and waits up to 5000 ms. It ignores the return values of CreatePipe. The event log suite has its own RunCfg. It sends stdout and stderr to NUL, defaults input to an empty string, and does a single WaitForSingleObject with the timeout. When that times out it calls TerminateProcess but reads the exit code without waiting for the child to end. The test OutputThatCannotBeWrittenEndsWithFour builds yet another STARTUPINFOA by hand, because it needs a stdout whose reader is closed.

The problem is duplication, and the small differences that came with it. Nothing here is wrong enough to fail today. But a fix to one copy, such as the extra wait after a kill, does not reach the others.

I'll move this into the shared process-test support, next to the other helpers, under a kestrovecfg section. I'll split it into three layers rather than one RunCfg, because the unwritable-output test shows that some callers need their own handles. StartKestroveCfg takes the three standard handles and the args, starts the child and reports failure through ADD_FAILURE. WaitForKestroveCfg runs the polling loop, calls an optional callback on every pass, applies the timeout-and-kill logic, returns the exit code and closes both process handles. RunKestroveCfg builds the pipes and writes the input. It passes a callback that drains stdout and stderr into a CfgRun. The callback also runs once after the child has ended, so trailing output is still collected. CfgRun moves into the header so every suite can use it. One extra layer with a callback is cheap, and it lets the manual-handle test keep its odd setup while still sharing the wait.

There are edge cases to handle. If any CreatePipe fails, I now add a test failure and return the default CfgRun instead of going on with garbage handles. If the start fails, the pipe ends must still be closed, and nothing should be written or waited on; the exit code stays STILL_ACTIVE. A NULL input means stdin is closed with nothing written. For the event log suite I'll change its default from an empty string to NULL. Writing zero bytes and then closing probably looks the same to the child, but this should be checked. That suite used to send the child's output to NUL. It will now collect the output and throw it away. Draining the pipes keeps the child from blocking on a full pipe, so the behaviour should hold.

The output suite's RunCfg keeps its role of recording every output in g_outputs, which the password checks scan. It becomes a thin wrapper around the shared runner. The event log RunCfg just returns the exit code. The unwritable-output test should move to StartKestroveCfg and WaitForKestroveCfg. Any other suite that spawns kestrovecfg probably needs a look, and the header needs functional available for std::function.

No new test is needed. The existing suites serve as the check. Exit codes, the collected output and the password scan over g_outputs must come out unchanged, and OutputThatCannotBeWrittenEndsWithFour must still see exit code 4. It would be worth checking that a hung child still produces the "did not end; killed" failure.